The HTTP session tracks whether its background worker thread was started using a separate boolean alongside the thread object. The two can drift apart. The question "is the worker running?" should have a single source of truth, so start and stop logic can't disagree. Behaviour should stay the same: lazy start, and no start after stop.

Today `HttpSession::Impl` keeps a `threadStarted` flag next to `std::thread thread`. `startThreadLocked()` runs under `mutex`. It returns early if `threadStarted` or `stopped` is set. Otherwise it sets the flag and launches `run()`. The flag only duplicates what `thread.joinable()` already says. Whoever joins the thread in stop() then has to reason about both values. So I am dropping the flag and checking `stopped || thread.joinable()` instead. The lazy-start note moves onto the `thread` member.

The subtle case: once stop() joins, `joinable()` becomes false again. On its own that would let a later call restart the thread. The `stopped` check guards against this, but only if stop() sets `stopped` under the lock before it joins. It also has to join outside the lock, because `run()` waits on `mutex`. I'll state that contract in the comment and confirm it in stop(). Any other reads of `threadStarted` in the file need to become `joinable()`. A test should show that no thread starts when only the main thread drives. It should also show that starting after stop never spawns a thread, and that stop followed by destruction neither hangs nor terminates.